The main window's builder and the quit, delete and destroy handlers are in the application layer but carry the `ui_` prefix. That makes them look like part of the UI accessor module. Their names should say which module owns them, so readers and callers find them in the right place.

`ui_window_main_create` builds the main window, registers its widgets and connects signals, and it sits beside the app code. The quit handlers `ui_on_quit`, `ui_on_window_main_delete` and `ui_on_window_main_destroy` live with `app_startup` and `quit()`. Only the accessors such as `ui_set_window_main` and `ui_window_main` really belong under `ui_`. So I rename the builder to `app_window_main_create` and the handlers to `app_on_quit`, `app_on_main_delete` and `app_on_main_destroy`. The accessors keep their names, and I make no wider reorganisation.

Every reference has to move at once. That means the menu signal table in `connect_signals`, the two headers, `app_startup`'s `g_signal_connect` calls, and the main-window test that calls the builder. Behaviour must not change. Delete still keeps the window unless `document_may_discard()` allows it, and destroy still quits. The existing test on registry lookup and release should pass unchanged under the new name. A build is the real check, because it catches any old name left behind, including in other files I still need to grep.